Importing a sample costs far more memory than it should. Every channel of a file is decoded to floats and held in memory in full before encoding starts, even though a voice never plays more than two channels. A file with many channels at a high rate, up to the 30-second cut, can need a large buffer, most of it wasted. WAV and AIFF imports should read their audio from the file as it is needed. Replies from the external decoder should hold only the channels that can be played. The 30-second cut, the shortened flag and the file's original channel count must still be reported.

Today `decodeFile` opens and identifies the file. It then decodes WAV and AIFF through `decodeInProcess`, or hands other kinds to the helper, and fills a `Decoded`. `decodePcm` sizes `out.audio` to `l.channels` by the cut frame count and converts every channel in 64 KB reads. The helper path is no better. `ReplyParser::feed` appends every raw byte into `bytes`, and `take` then deinterleaves all `numChannels` into a fresh buffer, so the raw copy and the float copy briefly exist together. After that, `SampleRecord::takeAudio` makes one pass for the peak and hands the whole buffer to `SampleCodec::encode`, which allocates the payload on top of it all.

The waste has two sources. Voices play at most two channels, so anything past the second is decoded only to be thrown away. For WAV and AIFF there is also no reason to hold floats at all. The data sits at a known offset with fixed-size frames, so any run of frames can be read back from the file when the encoder wants it.

My plan is a pull interface, `read (first, count, dest)`, that the encoder calls run by run, plus a factory `openFile` that replaces `decodeFile`. I'll pull the read-and-convert loop out of `decodePcm` into a small reader that seeks to `dataStart + first * frameBytes` and converts only the first `min (channels, keptChannels)` channels. `decodePcm` and a file-backed source can then share it. That source owns the checked stream, so the file opened and checked once is the one that gets read.

The helper is a separate process and sends one reply, so streaming it the same way isn't practical. Instead, the parser keeps only channels 0 and 1 as it goes, into per-channel vectors, and a buffer-backed source serves reads from the result. I considered trimming channels after the current decode, but that still holds every channel at the peak, which is the problem.

Edge cases:
- A short read or failed seek must return false, because the file can change or be cut while we read it.
- The frame count is the `min` of `l.frames` and `maxFramesAt`, and `shortened` means that count is below `l.frames`.
- The buffer source checks `first > frames - count` rather than `first + count > frames`, so the sum can't overflow.
- In the parser, bytes can arrive split in the middle of a float. I need a 4-byte partial buffer, a count of the bytes still wanted that subtracts the partial fill and is computed in 64 bits, and an `isComplete` that requires `partialFill == 0` as well as all values received.
- The channel of each value is `valuesReceived % numChannels`. Mono stays mono.

Elsewhere, the header needs `keptChannels`, a `sourceChannels` field on `Decoded` and the source type, and `parseHeader` must record `sourceChannels`. `SampleRecord` needs a store path that takes a frame source and measures the peak during the encoder's single pass. The codec needs an `encodeFrom` with a payload byte limit and a status. Every caller of `decodeFile`, including `importFile`, still needs a look so it can move to `openFile`.

Tests should pin down the following:
- A four-channel WAV and AIFF yield two channels whose samples match channels 0 and 1, with `sourceChannels` of four.
- A mono file stays at one channel.
- Reads at arbitrary offsets match a full decode.
- A file truncated after opening makes `read` fail.
- The shortened flag is set exactly at the cut.
- A three-channel reply fed one byte at a time keeps the right values.
- A reply with surplus bytes is rejected, and one missing a partial float never completes.
- The buffer source refuses reads that run past its frames.